Colour values read from stored forms (an integer or a name such as clRed) can only be parsed inside the form-styles code. Other framework code, such as menu support, needs to read stored colours the same way, with the same names and errors.

Today ColorFromStored sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It returns an Integer-kind value unchanged through AsInt. Otherwise it looks the text up in a static name table, and an unknown name throws EStoredFormError with "unknown colour " plus the text. Other code that reads stored forms probably needs exactly this. I could copy the name table there, but two tables would drift apart, and the error messages could differ.

So I close the anonymous namespace right after EnumFromName and leave ColorFromStored outside it. I also declare it in the header next to FormWindowStyles, with a short comment on the accepted forms. EnumFromName and the other helpers stay internal. An externally linked function can still use them from the same file. I still need to check two things. The header must see a declaration of StoredValue. No other translation unit may already define its own ColorFromStored in the same namespace, since that would now clash at link time. A test should check three cases through the public declaration: an integer passes through unchanged, a known name maps to its TColor, and an unknown name throws EStoredFormError.